When the parser gives up on lines (no bracket, bad date, no hour, no page and so on), the console only prints scattered per-line messages. At the end the operator gets no summary of how many records were rejected, what kind of fault each was, or where the first one sits in the log. When reading stops on an error, the cause is also lost. The wanted outcome is an end-of-run summary on standard error that gives these counts, points to the first line of each fault kind, and gives the read error's cause. That lets someone see quickly that a log or format is wrong without scrolling through console noise.

Today RunCounters records only that reading ended on an error, plus a count and a copy of the first line that fit no LOGFORMAT layout. LineRouter::Route calls ReportLineFault for bracket, hour and page faults and keeps nothing beyond the unmatched-line count and copy. I want a per-fault count and first line number, a single sample of the first rejected line, and the errno behind readError. The reading phase must not keep anything that grows with the log, so the new RejectedLines is fixed-size. It has one counter slot per LineFault kind, kNone included, a kLineFaultKinds of 10, and a FixedText of 200 for the sample. Route needs line numbers, and pieces handed to the parser may not end in a newline. So I count records separately and only advance lineNumber when the previous piece ended with '\n'. lineNumber reaches one on the first piece, so sampleLine being 0 can mean "nothing rejected yet".

A static_assert ties kLineFaultKinds to the parser's kLineFaultCount, so changing one of the two counts without the other fails to compile. kNoMatch already has its own counter and note, so the summary skips it. ReadRecords must store reader.error() in readErrno. The tally tables gain a dropped count, which feeds a similar warning. Tests should check that stderr stays tidy: lines prefixed "logvane: ", bounded in count, with no control bytes. They should also check the first-line numbers for pieces that span a line end.